Several lines in the main window source run past the project's line-length limit. They include a one-line `if` in the run observer's progress handler, the ternary that sets the batch progress format, and the call that processes a file. The same kind of drift shows up in the tests, the pending-output code, a header comment and an include block. Bring these files back into line with the project's formatting rules so that a format check passes cleanly. Nothing the program does should change.

The behaviour here is fine. The problem is that the layout no longer matches what the formatter would produce. In `TRunObserver::Progress`, the guarded call to `Form.Batch.Clock.FileProgress` sits on the same line as its `if (bar->maximum() > 0)` and runs too long. In `ShowBatchPlace`, the two branches of the `seconds < 0` ternary are aligned after the condition in a way that pushes the second branch past the limit. In `RunRow`, the `ProcessFileParallel` call starts on the declaration line and overflows there. Probably these were edited by hand after the last formatting pass.

I would rather run the project's formatter over the affected files than rewrap each line by hand. That gives the layout the configuration actually wants: the guarded statement drops to its own indented line, the ternary breaks before `?` and `:`, and the initializer moves below `const TFileResult result =`.

The same pass touches other files. It splits long lines in the main window tests and in `TPendingOutput::Discard`. It drops a stray blank line between `<filesystem>` and `<fstream>` so the standard includes form one group. It rewraps an overlong comment in the `TMainFrm` declaration. I need to check that every expression is unchanged: the same condition, the same arguments, and the same branch order in the ternary.

No new test is needed, because nothing observable changes. The existing tests, including the one that checks the progress bar text, should pass as they are. The thing to pin down is a clean format check, so that these lines do not drift again.